When the output is rendered early, the run should end with exactly the file the late write would give, but the early-rendered content is probably never written out. The early-output tests should also run alongside the other thread tests so this is caught.

RenderEarly builds a hidden OutputFile and renders the list into it, then returns the file without calling WriteOut. The rendered content probably stays buffered and never lands in the hidden file. The fix belongs there: write out right after rendering, inside the existing try, so a failure still returns nullptr and the run falls back to the late write. I still need to check that WriteOut on an unfinished hidden file leaves nothing visible when the run later fails.

The tests that should have caught this sit in the suite StreamConvertEarlyOutputTest. They probably fall outside whatever filter selects the thread tests, the way StreamConvertThreadTest is picked up. I am renaming the suite to EarlyOutputThreadTest so that both GivesWhatTheLateWriteGives and OutputsWrittenOnlyAtTheEnd run in that set. Their bodies stay as they are. GivesWhatTheLateWriteGives already requires early output to match the one-thread late-write result, and a failed run to leave no file, hidden or not.